The fuzzing seed corpus for the CRM line decoder only holds captures built from an ordinary caller-ID call, so every seed carries the number under the calling-number parameter. No seed exercises a capture where the number sits behind a different parameter type, which is the case only the fixed-frame decoder recovers. The fuzzer therefore starts with no input that reaches that path. I want a seed for line 2: an MDMF message with a date/time parameter followed by a number under parameter type 0x03. This keeps the fixed-frame-only path covered from the first run.

Right now the CRM seed helper takes a line index, zero level, message format and number. It fills a CaptureSpec and writes three header bytes: the zero-based line, the zero level, and a 1. Then it appends rawCapture(spec) as bytes and drops the last entry, because entry 1792 is never used. Since the capture always comes from a CaptureSpec describing a normal call, I can't hand it an arbitrary framed message.

The fix is to separate building the samples from laying out the bytes. I'll add a crmCapture overload that takes a spec and an already computed vector of values. It writes the same header, feeds the values through rawCapture(values, lineIndex, zeroLevel), and drops the trailing entry as before. The existing overload then just forwards captureValues(spec). That should keep the three current seeds identical, assuming captureValues followed by the value-based rawCapture reproduces what rawCapture(spec) did. I need to check that in the testing helpers, which probably have to gain both of those entry points. Putting the byte layout in one function is better than copying it into the new seed, because then the header and the 1792 trimming can't drift apart between seeds.

For the new seed I'll build a message with standin::frameMessage(kMultipleDataMessage, multipleDataBody(...)). It holds a kDateTimeParameter of "12250930" and then parameter 0x03 with "05321234567". I pass that to captureValues(message, spec) with spec.lineIndex set to 2. The zero level stays at whatever CaptureSpec defaults to, so I should confirm the default is sensible for the header byte. One edge case is the narrowing cast on zeroLevel: the existing seeds go up to 200, which still fits in a uint8_t.

Some things I should confirm by test rather than assume. First, the fixed-frame decoder really does extract "05321234567" from the new seed, while the calling-number path does not. Second, the old seeds come out byte-for-byte the same after the refactor. Third, each file's length is still three header bytes plus the raw capture minus one. The wrapped ringing-string line nearby is only a formatting change and doesn't affect anything.